When an agent creates notes without naming a color, the agent tools read the user's default color straight from the settings file, with their own copy of the settings location, key and yellow fallback. Other parts of the app probably need the same default too. The way the default color is resolved should live in one shared place, so every caller picks the same color and the rules cannot drift apart.

Right now an anonymous-namespace helper, defaultColor(), builds a QSettings in IniFormat and UserScope for the "dovrin" organization and application. It reads the "defaultColor" key, maps it through Store::stickyColorIfKnown, and falls back to Store::StickyColor::yellow. createNotes uses it as the value_or fallback when a note in the batch has no color. Because the helper is file-local, any other part of the app that needs the default, such as the sticky menu or new-note paths, would have to repeat the settings name, key and fallback. I'd rather move it into a small shared DefaultColor header exposing defaultStickyColor() than keep it static here.

The behaviour must stay exactly the same. An unknown or empty setting still yields yellow, and an explicit color on a note still wins. Once the helper is gone, this file no longer needs the QSettings include. Other callers that read the same key still need a look so they can switch to the shared function. A test should pin down the mapping: a known name in settings gives that color, and a missing or unrecognised value gives yellow.